Parsing operand arrays in content streams can use memory and time far out of proportion to the input. A file of a few kilobytes took gigabytes of address space when array operands, each holding only a string or two, waited on the operand stack with many others. A deep unclosed nest drawn thousands of times read gigabytes of content. A long run of "[" past the depth limit was also slow. Each parsed array should cost memory in proportion to the elements it holds. Every element must still be read, including those in long arrays, unclosed nests and strings that contain "]".

In parse_array_at_depth, elements are parsed in place into the vector, because an element is a large record and moving it costs more than reading it. So the code reserves room up front. While items is empty, it runs memchr for "]" from the current position to the end of the content. It reserves span / 3 + 1 slots, clamped between 8 and 1024, and never gives any of it back.

That causes three separate costs. First, the search is unbounded. Every level of a deep unclosed nest scans to the end of the content, and a form drawn thousands of times repeats all of it. Second, the trigger is items.empty(), so bytes that produce no element leave the list empty and the guess runs again on the next pass. Such bytes include a "[" past the depth limit or a keyword, which are skipped a byte at a time. A flood of "[" therefore rescans the remainder once per byte. Third, the guess can far exceed what the array holds. White space, a string containing "]", and nested arrays all count toward the span, and nested arrays count the same bytes again at every level. An operand can sit on the operand stack with up to a thousand others, so those oversized reservations add up to gigabytes.

I want to keep the in-place parse and the single reserve, and bound each cost. I will make the guess once per array with a flag, not with items.empty(). I will limit the memchr window to 3 times the 1024 cap, since looking further can never ask for more room than the cap allows. If no "]" falls inside the window, the span is zero and the minimum of 8 applies, the same as for an unclosed array; a longer array grows normally. Once the array closes, I will call shrink_to_fit only when capacity exceeds 2 * size + 16. Dropping the reserve entirely would bring back the moves the comment warns about. Shrinking every array would pay a reallocation and move on every small, well-guessed one.

Elements beyond the window must still be parsed, since the window only shapes the guess. Nesting and termination should behave as they do now. The standalone fuzz runner probably also needs its sanitizer death-callback hook made weak and checked before calling, so it links without sanitizers for timing runs like these.

Tests should pin down the following cases:
- Sixty nested levels of "[ (x) " followed by 3000 spaces: each level has the expected size, its capacity is within 2 * size + 16, and the front element is a string.
- A 3000-number array ending with "(a]b)": all 3001 elements are read and the position reaches the end.
- A 50-level unclosed nest with 10000 spaces before a final number: that number lands in the deepest array.
- A long run of "[" followed by " 7": nesting stops at kMaxOperandArrayDepth and the 7 is the only element of the deepest array.